On a machine with no GPU at all, for example a virtual machine or a headless box with no device file for a graphics card, automatic renderer choice still prepares OpenGL-capable windows and tries to make an OpenGL context before it falls back to software drawing. That loads the driver's libraries and spends start-up time for nothing. When the choice is automatic and the machine plainly has no GPU, the game should go straight to software drawing without touching OpenGL, and it should log one trace line saying why. An explicit GPU or software choice should keep behaving as it does today.

Today BuildRendererChain registers a CGpuRenderer whenever the choice is not SOFTWARE. It then lets the chain's Init fall back to CGdiRenderer, and it logs a trace line or a warning if the GPU renderer did not end up current. The window preparation before that, PrepareRendererWindows, only looks at IsSoftwareRenderForced. So under AUTOMATIC, a window made for OpenGL and a context attempt happen even where there is obviously no device to draw with. Making the window for OpenGL is itself the cost, because that is where the driver libraries get loaded.

I want one decision that both the window setup and the chain building share, so they cannot disagree. That will be a function, WillTryOpenGL, which takes the choice and optionally reports a reason. GPU always tries. SOFTWARE never does. AUTOMATIC tries only if the platform's FindNoGpuReason comes back empty. The start-up code then calls PrepareRendererWindows with the opposite of that answer. BuildRendererChain uses the same answer to decide whether to register the GPU renderer at all. When a no-GPU reason exists, it logs a trace line saying no GPU is here and frames are drawn in software, and it skips the usual "fell back" message. I considered just letting the context attempt fail and fall back as it does now. That still loads the libraries, which is exactly the cost I want to avoid.

The probe reads /dev/dri and the environment, so tests need to replace it. I will keep a function-local static GraphicsDeviceProbe, initialised from platform::GetSystemGraphicsDeviceProbe, and add SetGraphicsDeviceProbe. Passing an empty probe, one without listFolder, restores the system probe, so a test fixture can reset it on teardown. An explicit GPU choice must never consult the probe: the player asked for it, so an empty reason is right there. The reason is only filled for AUTOMATIC.

The existing chain tests that expect an OpenGL attempt now depend on the host's /dev/dri. They need a fake device list that promises a GPU, such as card0 and renderD128. A new test should fake an empty /dev/dri and check three things: WillTryOpenGL(AUTOMATIC) is false, the GPU renderer is never current, and exactly one trace line is logged, naming the reason.